Today a try-lock on the segment mutex gives up at the first EBUSY, even though a running holder lets go within well under a microsecond. Callers then take their slow path, such as a thread's wait or the loop's hand-off to a job. A try should succeed when the holder is about to release.

Right now the try path in SegmentLock calls pthread_mutex_trylock once. If that fails, it sets busy_ from status == EBUSY. When the status is not EBUSY, it lets take_over decide whether the mutex is held and consistent after a dead owner. Any contention at all counts as busy. The holder's critical section is only arithmetic, so most of that contention is momentary, and the caller pays for a slow fallback it did not need. I plan to move the failure handling into a member that first retries a bounded number of times, but only while the status stays EBUSY. Each retry pauses the CPU on x86. It reads the owner word through lock_owner_thread and tries again only when that word reads zero, so the waiters do not pull the cache line away from the holder. The loop is bounded, not open-ended, because a preempted or stopped holder should still cause busy quickly.

Any non-EBUSY status has to skip the loop and reach take_over exactly as it does now. A success partway through must set held_ without going through take_over. Tests should pin three cases: a holder that releases during the spin yields held, a holder that keeps the lock yields busy, and an owner-died status still goes through take_over.